When a command names a catalog that does not exist, ecat-cli answers "ecat-cli: no catalog …" in English. Other refusals in the tool, such as the Excel-file errors, are already in Russian. This refusal should also be told in the interface's language, with English kept available under --lang en. The exchange test expectation has to follow the new wording.

Today, requireCatalog throws a plain StoreError with "no catalog %1", so the CLI prints the same English text whatever language the user picked. The other refusals in the same exchange test table, like "Ошибка при открытии файла Excel", already come out in Russian, and that is why this one stands out. The fix is to have requireCatalog throw a store::LocalizedError. It would carry the Russian text "Каталога %1 нет." alongside the English "There is no catalog %1.", and the front end picks one by --lang. The missing-workspace message in connectWorkspace, missing tables, and the ambiguous-catalog error get the same treatment so the tool speaks one language throughout.

In this test I only change the expected text for the "Нет такого" case to "ecat-cli: Каталога Нет такого нет." The exit code stays 1. The expectation still uses the default language. The catalog name has a space in it, so the check makes sure the name is inserted verbatim. Other tests that look for "no catalog", such as the concurrency test and the Tree004 lifecycle test, need the same update.